The tests for the level 1 and level 2 tutorial scripts follow each script to its end. They check the order of the steps, the resume points, the mill speed factors and a few PNG snapshots. They never check where a step's arrows point or where its text stands relative to its target. A hint that is aimed at the wrong button or placed on the wrong side would still pass. We want every step's arrows and text compared against a table of what the script intends. We also want coverage for level 2's mill steps: step 5's click pass-through over the mill's own shapes, and step 12 with the second mill ordered early.

Today the two main followed-run tests, LevelOneFollowedToItsEnd and LevelTwoFollowedToExactlyItsFlour, hook everyFrame. They use it to take screenshots or to log step changes. They then assert on f.Trace(), the resumes and the factor log. Nothing looks at the TutorialLayer's arrows or texts. As a result, a script whose target, angle, gap or text side drifts keeps passing even though the on-screen hints would be wrong.

I want one readable line per step, written in the same vocabulary for every script test file. The other script tests (levels 3–5) get the same treatment, so the recorder and the comparison belong in a shared testsupport header, TutorialHintTable.h, not in this file. In this file I add a HintRecorder fed from everyFrame via hints.Frame(). At the end I call ExpectHintTable with the first step id, a table and f.Trace(). That way the table lines up with the steps the follower actually went through. A table entry spells out each arrow target and its angle/gap, and the text target, gap, side and whether the text takes a click. I chose strings over structured expectations because a failure then prints a diff that reads like the table itself.

Targets carry opaque pointers, such as task 0's record, the plant, wheat's product and the prod_flour building. Computed points come from function pointers like LevelScreenCentre, ScriptPanelTop, ScriptWarehousePoint and ScriptPointAnchor. Raw addresses would change from run to run, so the fixture gets a Names() helper. It maps those data words and functions to stable names ("task0", "plant", "wheat", "prod_flour", "centre", "paneltop", "wrhs", "anchor") and hands the level over for point lookups. The plant is only named when CountAvailablePlants finds one, to avoid a null entry. I have to check that the script module exposes those function symbols for comparison, and the shared ScriptTask0Button helper there is probably what many task-0 arrows resolve to. One subtle entry is level 2's step 13, which lists only bed 4's arrow because bed 3 is not ripe yet. That is worth a comment beside it.

Next, level 2's mill steps need their own off-road test. Step 5's layer should let a click through only where the mill's click shapes are hit, not merely near point 1. ScriptOverBuilding does the map conversion and shape test on the script side. The sample data's buildings have no click shapes, so while the layer is asked, the test temporarily gives the mill the golden_egg sprite, which does have them, and re-attaches it with kAttachClickShapes. It picks the centre of the first shape's bounds, which must be on the mill, and a point two pixels below the bounds, which must be off it. Both points go through View().MapToScreen and then layer->HitTest. The expected result is "passes" over the mill and "caught" beside it. Afterwards the test must restore the own sprite and attach with obstacles and click shapes again, or later steps would run on a modified map.

For step 12, the test orders the second mill at point 2 while step 12 is pending and no mill stands there yet. The step must still show its flags (288), one arrow and one text. Notifying kTutorialEventPointChanged for mill 1 at level 1 must end it, so a building of any point standing ready finishes the step. The trace must still be all 15 steps.

The header comment grows by one clause describing the new table check. The extra includes (ContentArchive, PointBuilding, LevelView, MapShapes, MapSprite, SpriteSet, the hint table) go in with it.